The default ordered gray-char ramp string, "MMMNNQOH$C>7?!\";-':. ", is copied as a literal into several test files. If the default ramp ever changes, each copy has to be found and edited by hand, and the tests can quietly drift apart. The tests should all draw on one shared definition of the expected default ramp.

At present this test file has its own anonymous-namespace kOrderedDefault QStringLiteral that holds the default ramp. A second test file declares the same constant. The start-up test compares watch.ramp with a third inline copy of the literal. Each of them is easy to overlook. The fix is to move the constant into a small shared test header, include that header in each place that uses it, and drop the local definitions. The literal itself does not change, including its escaped quote, so every existing assertion keeps the same meaning.

I considered pulling the ramp from production code instead. That would make each test compare the code to itself, so the tests would no longer pin down the expected value. A fixture header also exists, but not every user of the constant includes it, so a separate header is the better home. The QString PrintTo helper in the main-window test header probably also belongs in the new header, since the tests compare QStrings. Defining it in both places would break the one-definition rule. I still need to check that nothing else depends on where it lives now.